In the about box, the version field is painted a fixed light grey, #e4e4e4, while its text colour still comes from the theme. In a dark theme the version number comes out as light text on light grey and is hard to read. The field should keep its grey look and stay readable under any theme.

Right now the AboutVersion line edit in AboutBox gets a style sheet that sets its background to #e4e4e4 and nothing else. The text colour still follows the application palette. That is fine on a light theme. On a dark theme the palette's Text is light, so the version is pale text on a pale grey box. The hard-coded background is the cause. Hard-coding a dark text colour next to it would fix contrast but ignore the theme again. Instead I'll take the grey from the widget's own palette: Base gets the Button colour and Text gets ButtonText. Those two are made to contrast in every theme, and the field still looks like a grey, frameless strip.

Dropping the style sheet also means palette changes are no longer overridden by style-sheet rules. QPalette needs its include. There is no simple automated check for visual contrast. A test could at most confirm that the version widget's Base and Text roles match the palette's Button and ButtonText colours. Checking it by eye under a dark theme is the practical confirmation.